The Windows runtime shim lacks the write, create and exclusive open flags, and has no way to get the Windows handle behind a descriptor. Extraction code that creates output files in one exclusive open, and then works on them by handle, cannot build against it. Both need to be available.

The header maps only `_O_RDONLY` onto the host's `O_RDONLY`, and the binary and text flags to 0. The new `create_outfile` path calls `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, so the missing names break the build. I map each one straight to its host `O_*` value, as `_O_RDONLY` already is. That assumes the shim's `_open` passes the flags through to `open`, which I still need to confirm. If it does, exclusive create keeps the host's atomic "fail if it exists" behaviour.

I also declare `_get_osfhandle` with the runtime's signature, returning `intptr_t`. It returns `INVALID_HANDLE_VALUE` when there is no handle. The returned handle belongs to the shim, kept one per descriptor, and callers must not close it. I say this next to the declaration.

Creation times move to keys by device and inode, so a time set through a handle should show up under the file's name. Tests should pin down four things:
- an exclusive create on an existing name fails;
- a bad descriptor gives `INVALID_HANDLE_VALUE`;
- repeated calls on one descriptor give the same handle;
- a creation time set through the handle is reported for the name.